When a configuration send fails partway, the live display can disagree with what the unit actually holds. Once the unit has confirmed the output mode register, the shown units and output full scale should follow the sent options. After a failed transfer, the live output should use the scale and offset the unit confirmed, or the ones it already had.

Today the header promises that a failed transfer leaves the display alone. Only after a clean transfer does the live output full scale follow the one just sent. That is wrong when the unit has already accepted register 02, the output mode, and then falls silent at a later command such as W3D or Z01. The unit then works in, say, voltage, while Label16, Label13 and unitOutputFullScale still show the old current range. The same problem appears in startLiveScaling, which copies unitOutputFullScale only after a successful send.

I'll move that update into the transfer itself, keyed to the confirmed W02. The rule is per register, not all or nothing, and the unity burst should follow it for W06 and W05 as well. The header comments for transmitConfiguration and runDeferredTransmit need rewording to match. Tests should cover a unit that goes silent at W02, which keeps the old 20.0 with empty labels. Silence at W3D, W06, W03 or Z01 should give 10.0 and "  Volt", with scale and offset following what was confirmed.